In Santase, the cursor over the trump card under the talon is misleading. When the local player cannot exchange or close, it shows the normal arrow instead of a clear refusal. Once the talon is used up and the trump card is gone, that spot also shows the normal arrow. Separately, after a side reaches 66 but before the deal has formally ended, the trump card still lets that side exchange the nine or close. The cursor should show "play" only when an exchange or close is allowed right now, and "no" otherwise.

Right now `ChooseCursor` only treats the trump slot specially in the open phase and only while `Karti[kTrumpSlot]` is non-zero. In that case it returns `CursorPlay` or `CursorNormal` depending on `CanPlayCard`. With the card gone, the check falls through to the hand-slot loop and ends in `CursorNormal`. So the cursor never says "no" over that spot, even though a click there does nothing. I'll make any point inside the trump slot in `kPhaseOpen` return `CursorPlay` only if the card is present and `CanPlayCard` agrees, and `CursorNo` otherwise. The outer early return for `Faza < kPhaseOpen || m_dealOver` stays as it is.

The cursor alone isn't enough. `MayExchange` and `MayClose` check the phase, the leader, and `BrVziatki` being between 1 and 4, but nothing about points. After a marriage or trick pushes the leader past 65, the turn tick may not have ended the deal yet, and in that window a click could still close or swap the nine. Both functions should also require `!DealFinished()`. The cursor goes through `CanPlayCard(kTrumpSlot)`, which probably relies on these predicates, so it should follow along; that needs a check.

For tests, I'll drive `ChooseCursor` through the test shell with a table of cases. The second and fifth tricks with the local side leading should give play. No trick yet, five tricks with or without the card, the opponent leading, and the leader on 70 should give no. A game-level test should confirm that clicking the trump card after 66 leaves the phase, `m_closer`, `m_exchangeState` and the card unchanged, both after a marriage and when holding the nine.